The title-screen run test that records start-up frames and compares two captures is very slow in unoptimised (debug) builds. Converting each captured window read into a packed RGB byte buffer, and then comparing the two recordings frame by frame, costs more time than rendering the frames does. I want both steps to run fast without optimisation, while the test keeps the same meaning: the same bytes are written per sampled frame, and the comparison still reports the largest per-channel difference and the largest count of differing pixels in any one frame.

Right now StartupPictures reads the window every fifth frame. It clears `rgb` and then, for each NColor8, appends three chars with an initializer-list insert at the end before writing the buffer out. In a debug build that is a function call per pixel plus checks on growth. Later the test walks every pixel of each 640×400×3 frame, calls std::abs and std::max per channel, then std::max again per pixel and for `largest`. Without inlining, those calls are most of the cost.

In the capture step I'll resize `rgb` once to three times the pixel count and fill it through raw pointers taken from `pixels.data()` and `rgb.data()`. The output is byte for byte the same. Resizing also keeps the buffer correct if the pixel count ever changes between reads, and the write still uses `rgb.size()`. In the comparison I'll take unsigned char pointers into `a` and `b`. For each pixel, if all three channels match, I skip it. Otherwise I count it as differing and compute each channel's absolute difference with a plain conditional, updating `largest` the same way. That matches the old logic. A pixel counted before when its max difference was above zero, which is exactly "not all channels equal". `largest` only ever grows from a nonzero difference, and equal pixels contribute zero. The per-frame std::max on `mostInAFrame` runs once per frame, so it can stay.

I could also reserve and keep push_back, or use std::transform. Both still make calls per element when unoptimised, so plain indexed loops are the direct fix. The frame bounds and the `a.size() / frameBytes` count stay as they are. The existing assertions on `largest` and `mostInAFrame` should pass unchanged, and the test just runs faster.